The end-to-end tests on a test installation need a shared way to wait: for a condition to become true within a time limit, and for a started process to be gone before the test looks at files. Without it, each test has to write its own sleeps or polling loops, which makes the tests slow or flaky. While at it, the fixture header should shed the no-installation hint helper, which only one test's expected message needs, and its comments should be tightened so the header stays small.

The fixture header currently declares process helpers, CrLf, WithoutPid and SettingsValue, but nothing that waits. Tests that let a simulator or a background zuvo run and then check its effect have nothing to poll with. I want two small helpers in the test support. The first takes a predicate and a limit in seconds, 60 by default. It checks the predicate every 10 ms for up to 100 times the limit, then checks once more, returning true as soon as the predicate holds and false if time runs out. The second waits up to ten seconds for a process to be gone.

For the process wait I don't want a bare pid check, because a pid can be reused. So I take the process's start time first with platform::ProcessStartTime and then poll platform::ProcessLiveness against it until it no longer reports kAlive. A pid of zero or below counts as gone immediately, so a child that failed to spawn does not stall the test. WaitUntilGone returns nothing, so the caller's later assertions have to show whether the wait ran out. The support file therefore needs the platform header and probably already has thread and chrono support for the sleep, which still needs a look.

NoInstallationHint builds a message from Prefix() and is only part of the "unknown installation" expectation in the commands test. I inline that text there and drop the member. The class comment and the SaveDefaults comment get shorter, each dropping its clause on what a later save or start does. A test should show that a polled condition that becomes true ends the wait early, and that files are only checked after the spawned process has exited.